Private data members across the Qt front end use a trailing-underscore naming style (panes_, timer_, actions_, slider_, printer_ and so on). Other projects in the same codebase use an m_ prefix for members. The member naming should follow one convention everywhere, so that the code reads consistently and new code has a clear rule. Behaviour must not change.

LockIndicators keeps its three status-bar labels in an std::array named panes_ and an optional polling QTimer in timer_. The constructor fills panes_ and, on the xcb platform with X11 support compiled in, creates timer_ to call Poll every 250 ms. Show writes the caps, num and scroll states into panes_. The inline accessor Pane in the header also reads panes_. I am renaming these to m_panes and m_timer, changing the declarations and every use together. This is a mechanical rename. I am not reworking the logic, because the goal is only consistent naming and any change in behaviour would make the result harder to review. Poll's body probably touches these members too, so it needs a look.

The same rename applies to the other classes: the main window's actions, toolbar, labels and title, CGaiBian's slider, edit, OK button, send callback and last position, and PrintController's source and printer. The rename must cover every member of a class at once, and the build must stay clean. Leftover references behind the X11 #ifdef only fail in builds that define it, so that branch needs a check. No new test is needed. The existing tests should pass unchanged, including any that reach panes through Pane.